Today, two sync rounds can run at once on the same store: two command-line tools, or a tool alongside the program's own round. Both read the store before either writes, so every server item gets added twice. Only one round per store should run at a time. The others should wait, or else report that a round is already running and write nothing.

Right now RunRound opens the StoreDatabase and goes straight into pulling and pushing. Nothing stops a second process or thread from doing the same on the same storePath. Each round works out what is new from its own read of the store, so concurrent rounds each add what the server holds. I want to take a per-store RoundLock at the very start of RunRound, before the database is opened. It waits up to options.lockWaitMs. If the lock isn't held, the round sets report.busy, adds a note from IDS_SYNC_ROUND_RUNNING naming the store path, and returns without touching the store. The lock is scoped to the function, so it is released on every return path, error returns included.

Being busy is not a failure. The test expects ExitCode() to stay 0 and the store's fingerprint to be unchanged, so ExitCode probably needs a look. RoundOptions needs the lockWaitMs field, and the string table needs the message "A sync round is already running on …". A test should hold the lock itself and check that a round reports busy. It should also start two tools together, then a tool alongside an in-process round, with slowed answers, and check that every server item lands in the store exactly once.